The About box's update check is moving off the window's thread, so the box returns before the check is done. The box still redraws only right after starting the check, so the result never appears. It should redraw whenever the check actually finishes or changes state.

Today `TAboutBox::FormActivate` calls `model_.get_onlin_info2()` and then `show_state()` straight away. That only works while the check runs to completion inside the call. With the check running in the background, as the tests now expect (they poll `busy()` while pumping the event loop), the `show_state()` call runs before any result exists. So the labels and the web hint keep the old state. Calling `show_state()` again later from some timer would be guesswork. I'd rather the model say when its state changes, so I give it an `on_changed` hook. The constructor sets that hook to `show_state()`, and `FormActivate` just starts the check.

The hook must touch the widgets only on the GUI thread. I still need to check that the model delivers it through the event loop rather than from the worker. I also need to check what happens if the box is destroyed while a check is still running, since the lambda captures `this`. A test should pin down that the box's texts change only after the event loop has run and `busy()` has gone false, not at the moment the check starts.